The ownership table test in the test suite encodes its "schedule" step as a free-form string such as "p uninstall". Each loop iteration then splits that string on a space to build a path under /ram/pdb and a schedule word. Every row that uses it schedules the same thing: uninstall package p. The string parsing hides that simple intent and would misbehave quietly on a malformed entry. The rows should say plainly whether package p is to be uninstalled. The checks and the scenarios covered must stay exactly the same.

Each row of the table in FilesThatChangeHandsOrAreSharedStay carries a const char* schedule field, documented as "<package> <word>" or null. When the field is non-null, the loop copies it into a std::string. It takes the substring up to the first space as the package name and the rest as the word. It then writes the word to "/ram/pdb/<package>/schedule". Looking at the rows, the three "moves from…" cases pass nullptr. The two "shared by two packages, one uninstalled" and "owned by one package, uninstalled" cases both pass "p uninstall". So the general mechanism serves one concrete action.

The problem is that the generality costs readability and robustness and buys nothing. A reader has to work through substr/find arithmetic to see that the test writes "uninstall" into p's schedule file. A typo such as a missing space would make find return npos. The substr calls would then produce a surprising package name or word rather than a clear failure. I want to swap the string for a bool, which I'll call uninstallP. When it is true the test writes "uninstall" directly to "/ram/pdb/p/schedule". I could keep the general form or split it into two fields for package and word. But no row needs another package or another verb, and a bool states the intent exactly. If a future scenario needs a different package or action, widening the field then is cheap.

The row initializers change from nullptr to false and from "p uninstall" to true. The helper expectations ("new", "same", "") and the installed and uploaded file sets stay as they are. The rest of the loop is untouched: installFirst, the upload calls, root.run({}), and the assertions on status and absence of "ERROR". The schedule write still happens after the uploads and before the run, so the order of setup does not change.

The test should still pin down the same behaviour. A helper file that moves between packages or bundle members keeps its new contents. A file shared by two packages survives when one of them is uninstalled. A file owned only by the uninstalled package ends up with empty expected contents. No new coverage is needed. What matters is that the two uninstall rows still actually write the schedule file to p's entry, so the meaning of each scenario is unchanged.